Writing an output goes through a hidden temporary file in the target folder, which is then renamed over the final name. That rename always replaces whatever stands there, even when nothing stood there when the user was asked, so a file that appears in the meantime is silently overwritten. A crash right after a write can also leave a truncated or empty file. When the temporary file cannot be created, the error names a random hidden name rather than the folder the user can fix. Leftovers from a killed run are taken for user files. Each of these should be handled properly.

Today the TemporaryOutputFile constructor builds a name from ".vaultpack-", ten random characters from a fixed alphabet and ".part". It makes up to 100 attempts with FileHandle::CreateNew. If CreateNew throws a FileError, that error carries the made-up path out to the user, and the user can do nothing with it. CommitAs closes the file and calls std::rename, which replaces any file at the final path. Nothing is flushed before or after. The letters live in a static inside the constructor, so nothing else in the code can recognise a name this class gives out.

For the error message, I catch the FileError around CreateNew and throw a new one with the CreateTemporaryFileIn operation, the folder path and the original error number. To make the names recognisable, I move the alphabet, the prefix, the suffix and the count of ten to namespace scope. A public IsTemporaryOutputName then checks the exact total length, the prefix and suffix, and that every middle character is in the alphabet. Folder collection can use it to skip what a killed run left behind. That collector also needs another look, because a real output reached through a hard link is a different case from the output entry itself.

The overwrite is the core problem. Checking whether the target exists and then renaming leaves a window in which another file can appear, so the check has to be part of the rename itself. renameat2 with RENAME_NOREPLACE does this in one step and fails with EEXIST if something is there. Some file systems or kernels reject it with EINVAL or ENOSYS, and only in those cases do I fall back to link followed by unlink of the temporary name. link also refuses an existing target with EEXIST, so the refusal is just as reliable. If the unlink then fails, the file is already at its final name, so I don't fail the commit. Any error other than EINVAL or ENOSYS, and any failure of link, becomes FileError(Replace, target, errno). Whatever reports a FileError can then map Replace with EEXIST to an "output appeared" reason instead of the raw strerror text.

Durability is opt-in. Before closing, I fsync the file's descriptor and throw FileError(Write, path_) if that fails, since the data may not be on disk. After a successful rename, I open the parent folder of path_ (or "." if it has none) with O_DIRECTORY and fsync it. A failure there is ignored, because the file is already in place and reporting the commit as failed would mislead the user. Both choices go into a small CommitOptions struct. The defaults are replaceExisting true and durable false, and a one-argument CommitAs overload keeps existing callers working as they do now.

Callers then need a way to pass the user's answer through. ZipReader::ExtractEntry gets a replaceExisting parameter and hands it to CommitAs. DecryptFile gets the same parameter with a default of true and should report a FileAccess failure that carries the EEXIST error. The message table needs an entry for that reason, and the header comment should say what the constructor throws.

Tests should cover several things. A commit with replaceExisting false onto an existing file throws Replace with EEXIST, leaves that file's contents untouched, and the destructor removes the temporary file. The same commit onto a free name succeeds. A commit with the default options still replaces an existing file. A durable commit still produces the file at the final name. Constructing in a folder that does not exist throws CreateTemporaryFileIn naming that folder. IsTemporaryOutputName accepts a name the constructor produced and rejects an uppercase character, one character too many or too few, and a wrong suffix.